The 5 MB "load" comparison in the profile benchmarks is misleading. libzel and QSettings only read a section's lines when that section is first used, while inih parses every line as it loads. A bare load therefore makes the lazy readers look far cheaper than inih, even though they have done less work. I want a comparison where each library has read every line of the 5 MB file, so the three can be compared on equal work. The header comment should explain what this new measurement means and why inih's figure is simply its load.

The benchmark file measures a load of the 5 MB profile (1,000 sections of 100 keys, plus one section of 10,000 keys) for libzel, inih and QSettings. It also measures lookups and destroy. loadLibzel and loadQSettings only construct the object and report bytes processed. Both libraries defer reading a section's lines until the section is first used, so their load rows cover less than inih's, which goes through the whole file as it loads. The rows sit side by side and invite a comparison that isn't fair.

The smallest honest fix is a second measurement: load, then touch every section once. One lookup per section is enough to force each lazy reader through every line. I'll pick the last key of each section, keyCount - 1 or bigSectionKeyCount - 1 for the big one. Any key would force the section to be read, but the last one is the most natural choice and also checks that the end of each section parsed. The loop runs over section indices 0 through sectionCount inclusive, with the final index mapping to bigSection, so the big section is covered too. Each entry in the Lookup list needs all three spellings the sides use: section name plus profileKey for libzel, settingsKey, and the "section/key" QString for QSettings. I build this list once, outside the timed loop, so string building isn't measured.

For inih there is nothing extra to do: its load already reads everything. Rather than write a wrapper that does pointless lookups, I register loadInih again under the load-and-read name. The header comment will say so explicitly, so the row isn't mistaken for a separate measurement. I considered folding the reads into the existing load benchmarks instead. That would lose the pure-load number, which is still worth having because it shows what laziness buys when only a few sections are used.

Each lookup must actually succeed, or the benchmark could quietly measure misses. A null from getProfileString, or an invalid QVariant from value, calls std::abort, the same guard style the lookup benchmarks probably use. Bytes processed stays the file size of ProfileFiles::small, so throughput is comparable with the load rows. One thing to watch: the profile and settings objects are destroyed inside the loop. That means their teardown is timed here, just as it presumably is in the existing load benchmarks, so the two rows stay consistent.

Registration goes right after the load rows, with millisecond units. The abort guards are what pin correctness: if any section's last key isn't found through each library's API, the run stops rather than reporting a misleading time. It's worth running once to confirm that all 1,001 lookups resolve for both libzel and QSettings.